The test PollsKeepToTheirGridWhenWorkBetweenThemIsSlow also counts a one-time cost that the program's first exchange pays for setting up the busy picture. Its timing then reflects that start-up cost rather than the poll grid. It should measure only whether polls keep to their grid when the work between them is slow.

The test injects NoAnswer, sets a PollObserver that sleeps 12 ms after each poll, and times an exchange. A chain of 10 ms waits would take about 10 x 22 ms, while the grid anchored at the write keeps about 10 x 10. The exchange's busy guard now reaches the listener through ExchangeBegins and ExchangeEnds. The first exchange of the program pays once for setting up the busy picture, so when the measured exchange is the first one, that cost lands inside the measured time and blurs what the test checks.

I could widen the tolerance, but that would weaken the one thing the test pins down. I could also move the setup into the fixture, but only this test depends on timing. So I run one throwaway Transaction to address 2 with a single poll and ignore its reply. Under NoAnswer it ends quickly. It has to run before PollObserver is set, so the 12 ms sleep does not apply to it.